A short run such as a crontab listing starts too slowly: the restricted-shell check builds a regular expression, which sets up locale machinery on every start. The check should keep the same result, a case-sensitive match anywhere in the shell's path, without that startup cost.

Today is_restricted_shell compiles RESTRICTED_SHELL_PATTERN, "/(?:no|pen)shell", into a static std::regex and runs regex_search on it. The pattern only alternates two fixed texts, so it matches exactly when the path contains "/noshell" or "/penshell". I am listing those two texts in the header as RESTRICTED_SHELLS, next to the pattern. The implementation can then search for each with std::string::find, and the regex include goes away.

I keep the pattern constant as the documented rule, with a comment tying the two together so they do not drift apart. Plain find stays case-sensitive and matches anywhere in the path, as the regex did. A missing shell still counts as unrestricted. USAGE_TEXT also moves from the anonymous namespace into the header, unchanged, so other units and tests can reach it. Tests should pin down paths with either text in the middle or at the end, differently cased variants not matching, and a plain shell not matching.